Every place that creates a command button currently has to pass both the parent rack widget and the history model on its own. The two can drift apart, so a button can end up logging to the wrong history. A button should get its history from the rack it belongs to.

Right now DvnCommandButton takes the settings, a plain QWidget parent and a separate OstrelTableModel pointer. It stores that pointer as history and logs a critical "History model is empty" message when the pointer is null. Nothing links the model to the rack the button sits in. I want the constructor to take an InstrumentRackSwatch and ask it for its model through getHistoryModel(). That way the parent and the history always match. Dropping the history argument is better than keeping it as an optional override, because an override would bring back the same mismatch.

A null rack still has to be handled, since QPushButton accepts a null parent. So I guard the call and leave history null, and the existing critical log still fires. I need to check that the rack actually exposes getHistoryModel(), and update every caller to the new two-argument signature, probably inside the rack class itself. A test should build a button on a rack and check that its history is that rack's model. It should also check that a null rack gives a null history without crashing.